The server-window test for a room that is created, joined by its code, played to its end and then watched by code has grown more verbose than the rest of the suite. It uses a braced single-statement loop body and a run of separate EXPECT lines that check facts belonging together. The test should read in the house style used across the window tests. Its behaviour and its failure messages should stay meaningful, so the suite stays short and consistent without testing anything less.

The test presses Left, Q, N and Insert inside a braced loop whose body is a single pressKey call. It then checks the window title and the label in two EXPECT_EQ lines against the same "Watching room " plus code string. After that it checks that t.network() is nullptr and that GameNew is enabled, again in two separate lines. The other window test files are being brought to one style: no braces on single-statement loops, and related facts folded into one EXPECT comparing a pair or tuple, or one EXPECT_TRUE joining conditions with &&. I do the same here so this file matches them.

For title and label, I compare std::pair(title, label) with a pair of the expected strings. If either is wrong, gtest prints both sides, so nothing is lost in diagnosis. For the network and menu check, a single EXPECT_TRUE over t.network() == nullptr && the GameNew menu item being enabled is enough. Both are plain end-state facts, and a failure there is rare and easy to chase down. I leave the any_of check on Bob's games, the GameKind::Server loop and the steersDropped count alone, since each already stands as one assertion of its own. The test must still pin down exactly the same conditions as before, only grouped.